When the viewer window is narrow, the toolbar's left group (the zoom percentage, 1:1 and related labels) keeps its full width. The right-hand panels then sit on top of it, and the two groups show through each other. The left group should end where the right-hand group begins, and it should grow back when the window widens or its label texts get longer. Separately, fitting the picture should not need callers to work out the fit zoom first, so that a fitted preview and the full picture that replaces it land in the same place.

Today `LayoutBar` walks the right-hand panels in from the right edge, subtracting each width from `right` and moving the panel there. It never touches `pnBasic`. That panel's width is set only in `LayoutZoomLabels`, which makes it at least `kBasicWidth` and wide enough to reach past `Bevel1`. A window resize therefore leaves `pnBasic` at full width, and the right-hand panels overlap it. I will store the label-driven width in a member, `fBasicWidth`, defaulting to 549 in the header. At the end of `LayoutBar` I will size `pnBasic` to `std::clamp(right, 0, fBasicWidth)` at `kBarHeight`. `LayoutZoomLabels` then sets `fBasicWidth` and calls `LayoutBar` rather than resizing the panel itself, so both triggers go through one rule.

I prefer this to shrinking the panel only in `resizeEvent`, because a longer percentage text also changes the wanted width. The clamp's lower bound of 0 covers a window so narrow that `right` goes negative. `std::clamp` needs its low bound no greater than its high bound, which holds if `fBasicWidth` stays non-negative. I also need to check that `LayoutBar` never calls back into `LayoutZoomLabels`, or the two would recurse, and that `<algorithm>` is included.

For fitting, `ZoomChange` and `resizeEvent` currently call `GetZoomFactorFit` and pass the result to `SetZoomToFitCentred`. That signature now takes only `swap`, so the panel computes the fit itself, including the preview-scale correction that `GetZoomFactorFit` gains. Both call sites drop the zoom argument. Tests should cover three things: with a narrow window, `pnBasic` ends exactly at the leftmost right-hand panel; with a wide window it equals the text width; and a fitted preview followed by its full picture keeps the same placement.